Reading GRIB edition 2 files goes wrong in a few connected ways. A section longer than GRIB_MAX_SIZE ends its message even when the file plainly holds every octet of it. A stated section length also takes memory before anyone checks that the file holds that much. A field's discipline comes from whatever indicator section was read last, so files read by turns can take another file's discipline. Refusals are plain warnings, neither counted nor limited per open file. Each section read should use its own file's state, and the "last message" getters should stay consistent.

Today read_section refuses any section whose stated length is below G2_SECTION_HEAD or above GRIB_MAX_SIZE. It gives a grib_warn and sets sect to 9. It then copies the cursor into a separate process-wide record, last_cursor(), held through vyk::state_record, and GRIB_get_sect and GRIB_get_slen answer from that record. read_body takes the stated slen at its word and assigns a vector of that size before reading. decode_edition_2 takes the discipline from grib_indicator()[6], which is whatever indicator the framing read last in the process. with_read builds the G2_read record from the slot's GRIB_state without that message's indicator.

The cause is that the section reader leans on process-wide state and on a fixed ceiling. GRIB_MAX_SIZE is the size a message search follows. It says nothing about what a given file holds. So a large but complete section is refused, while a lying length below the ceiling can still ask for a large allocation. The discipline read from the global indicator is only right when nothing else has been framed since this file's message. A read of another file in between breaks that. The decoders already keep a record of the message read last, so the section getters should answer from that single record, not from a second cursor that can drift from it.

My plan is to ask the stream how many octets remain, using grib_octets_left, whenever a length is large. In read_section, a section longer than GRIB_MAX_SIZE ends the message only if fewer octets are left than the section needs after its header. In read_body, any section over 64 KiB (SECTION_UNCHECKED) is checked against the octets left before the vector is assigned, and it returns -1, the short result, when it cannot fit. Below that size the check is skipped, because the allocation is cheap and a short read catches the truncation anyway. I prefer this to simply raising GRIB_MAX_SIZE, because any fixed ceiling either refuses real data or allows large allocations from a bad length.

For the per-file state, G2_read gains the found message (`found`), taken from the slot's GRIB_state. The discipline then comes from rd.found.ind[6]. grib2_continue calls grib_found_read(rd.found) so the message read last is this file's again before more of it is decoded. A small tell() writes sect and slen into grib_last(), and the getters read from there. last_cursor() goes away. Refusals go through grib_refuse_read with a kind, so they are named the first few times in the open file that GRIB_context names and counted after that. decode_edition_2 takes the GRIB_end that the framing now hands every edition decoder. This decoder does not use it yet. The includes move to grib_state_internal.h.

There are edge cases. grib_octets_left may answer a negative value when it cannot size the stream, and I still need to check what it returns for a pipe. read_body only checks when the value is non-negative, so an unsized stream still allocates as before. In read_section, though, a negative value is less than any needed length, so an oversized section on such a stream is still refused. That matches the old behaviour there. The "77" end marker still sets sect to -1 and reports through tell(). A length below the header size still ends the message.

Tests should pin down several things. A file with one section longer than GRIB_MAX_SIZE and fully present should decode. The same file truncated should be refused under the "a section length that ends the message" kind without a huge allocation. A section just over 64 KiB with too few octets left should give the short result. Two edition-2 files of different disciplines read by turns should keep their own discipline. GRIB_get_sect and GRIB_get_slen should match the last section header read, including after grib2_continue on a file other than the one read last.